When the device link drops while a receiver window (CNR, ephemeris or star view) is open, the relay stops. The window, though, keeps showing the last position and status values as if they were live. When the link comes back, the relay stays off until the user presses a receiver button again, even though the window is still open. The values a stopped or silent receiver last delivered should stop looking current. An open receiver window should show live data again by itself once the link returns, so operators are not misled by stale fixes.

Today ReceiverCNR::UpdateInfo walks only the rows present in the manager's map. It paints empty values as "无数据" and everything else white. When the relay goes down, SkyvaneManager keeps its rows, so the window goes on showing the old fix in white. MainWindow::receiver_close already stops the relay only when no receiver window is visible. But slot_NetworkConnectState, on success, re-enables pages and never restarts the relay. So a returning link leaves an open window dead.

My plan has three parts. First, SkyvaneManager listens to transport_status_change, and on a disconnect it clears its rows under the lock and emits UpdateInfo. I connect it directly, like the data path, so the old receiver's rows are gone before the next receiver's first sentence is parsed. Second, UpdateInfo iterates over all kRows rows. A missing row shows "无信息", an empty one "无数据", and a present one is white and counts as live. Third, a single-shot stale timer is restarted whenever live data arrives; if it fires, all values turn grey but keep their text. That covers a receiver that goes quiet while the relay stays up. The fix comes at least once a second, so 3000 ms of silence is a fair limit. On a link success, MainWindow restarts the relay when any receiver window is shown. I factor the visibility check into a helper so receiver_close uses the same test.

The tests should pin this down. Feed a GGA stream and check that label 3 reads "53.36133667, N". Then a link loss should stop the relay and the label should fall to "无信息". Clearing setRefusing should produce a fourth relay frame that turns the relay on, and the latitude should reappear. In the window test, a silent receiver should leave label 3 with its text but in the grey style.